The main window has no undo or redo. Adding, deleting or resetting a spell book, toggling marks, adding, editing or removing spells, and changing book membership or copy counts all take effect at once and can't be taken back. Users want to step back through these edits and forward again, so that a mistaken click doesn't cost them data.

Today the book handlers in this file call SpellSession directly: addBook, deleteBook and resetCopies on session_. The list handlers in the other window files do the same for marks, spells and copies. Nothing records what changed, so a step can't be reversed. My plan is to keep SpellSession as the model and put a SessionHistory object in front of it, held by TMain as history_. Every mutating call from the window then goes through it, and it can record each step and replay or undo it. Reads such as session_->books() and the book-count checks stay on session_. Only the mutating calls and the save move.

In this file that means switching the three book calls to history_ and including the header. The return value of addBook must still be negative when no free book remains, because the "Cannot create anymore" prompt depends on it. To undo a book add, history probably needs to know the slot in advance, which is why the slot search in SpellSession becomes its own firstFreeBook. Tests should confirm that adding, deleting and resetting a book can each be undone and redone. They should also confirm that a failed add records nothing.